The fuzz harness writes every input to a file in a scratch folder under the system temp directory, which is often disk-backed, so disk I/O slows each iteration. Where a memory-backed folder exists, the scratch folder should go there. Elsewhere, the current behaviour should stay.

ScratchFolder builds a pattern from std::filesystem::temp_directory_path() plus "keplund-fuzz-XXXXXX", calls mkdtemp on it, and aborts on failure. The result is cached in a function-local static. Readers that take a file get the input written there once per fuzz input, so on a disk-backed temp directory the harness spends time on file I/O that does nothing useful. I want the base to be /dev/shm whenever it is a directory, and temp_directory_path() otherwise.

I check with the error_code overload of is_directory so that a system without /dev/shm, or one that refuses the stat, falls back quietly and never throws inside the static initializer. I'd rather probe than read TMPDIR, because TMPDIR usually points at disk anyway. The mkdtemp call, the abort on failure, and the pattern name all stay as they are. The removal of the folder at process end probably works the same whatever the base, but that cleanup code still needs a look. A test should check that the folder is created under /dev/shm when that exists and under the temp path when it does not.